The Page Setup and Print commands are in the menus but stay disabled, because this build cannot print yet. Users need to be able to set up a page and print the barcode. The printed symbol must stand centred on the page and not run past the top edge. Any text measured for the layout must match what the PDF or print page actually draws, so that labels line up. The drawing layer also lacks filled polygons and stroked circles, which the printed symbols need.

This file wraps cairo for the barcode drawing, with helpers such as GraphicsFillRect, GraphicsStrokeLine and GraphicsLineWidth. Printing probably needs two more shapes, a closed filled polygon and a stroked circle, so I am adding them here alongside the others. Each takes a cairo_t. The polygon takes a span of a new point struct, declared in the header next to BarCodeSize. It runs line_to through every point, then close_path and fill. Because the current path is empty, the first line_to acts as a move_to. The circle starts with new_sub_path so that it never joins a stray line from an earlier segment, then arcs through 2π from std::numbers::pi, which needs <numbers>.

GetCGTextDrawnSize measures text on a 1×1 A8 image surface. A bitmap surface hints metrics by default, so each glyph advance is rounded to a whole pixel. At one pixel per point, the measured width then drifts from what a PDF page lays out. I am setting font options on the measuring context to turn off both hint metrics and hint style. I am doing this instead of measuring on a PDF surface, because the shared static surface stays cheap. The options object is destroyed straight after it is set, which is fine because cairo copies it. Elsewhere, print placement moves to y-up centring and the tests change with it. A test here should check that a measured width has fractional, unrounded advances, and that a polygon and a circle mark the pixels they should.